Deleting a drive together with its files sometimes removes plain files such as "notes.txt" that happen to decrypt under the drive's name cipher. Only names the drive itself wrote should count as its own. A user's unrelated files in the folder must survive and be reported as left over.

Right now isDrivesName treats any name as the drive's when m_names->DecryptName returns something non-empty. That test is too loose. Decoding stops at the ".", so a short plain name like "abx.txt" can decode to garbage that is non-empty. The deletion then takes a user's file for an encrypted one and removes it. Relaxing or tightening DecryptName itself would affect every caller. Instead I'll add a round-trip check: decrypt the name, encrypt the result with EncryptNameComponent, and accept only if that gives back exactly the original name. A name the drive wrote always reproduces itself, and a lookalike whose trailing ".txt" was ignored cannot.

EncryptNameComponent may throw fs::FsError on odd plaintext, such as a decrypted name that is not a valid component. I'll treat that as "not the drive's", which means including core/fs/FsError.h. The null-m_names and empty-decrypt cases still return false.

The test should generate a plain name that DecryptName accepts under the drive key and put it in the folder. It should then assert that the deletion keeps the file and lists it in leftOver, with the outcome PartlyKept.